The file-reading code on Windows passes path strings to the system through the ANSI entry points. Those interpret the bytes in whatever ANSI code page the machine runs under. The program's texts are Windows-1252, so a name containing a byte like 9C ("œ") becomes a different letter, or fails, on a machine set to another code page, for example Polish (1250). Getting a file's state, reading a file, and writing one atomically (the temporary file, the rename, and the cleanup) should all treat paths as Windows-1252, whatever the system locale. That way files are found and created under their real names.

Today GetFileState and ReadFileFrom open files with CreateFileA. WriteFileAtomically creates its temporary file with CreateFileA, renames it over the target with MoveFileExA, and removes it with DeleteFileA when anything fails. Every one of these hands the bytes of a std::string to the system. The system decodes those bytes with GetACP(), not with the code page the program's texts are written in. Under code page 1252 this works by accident. Under 1250 the byte 9C is a different letter, so "Alertes-cœur.log" gets written under another name and cannot be found by a caller who expects the real one.

The fix is to stop relying on the ANSI layer and call the wide entry points: CreateFileW, MoveFileExW and DeleteFileW. Each path goes through a single Windows-1252 to UTF-16 conversion in platform/win32/Large.h. The other platform files are moving the same way. The file search uses Large and Etroit around FindFirstFileW, the resolver uses GetAddrInfoW, and SystemMessage uses FormatMessageW. Using one shared converter keeps the rule "Windows-1252 at every boundary" in one place. Calling MultiByteToWideChar with CP_ACP at each site would just reproduce the problem. The existing checks stay before the conversion: a path with an embedded '\0' is still refused with kErrorInvalidName before anything is opened. The sharing flags, the creation dispositions, and FILE_FLAG_SEQUENTIAL_SCAN stay the same.

In WriteFileAtomically the temporary name is built from the target path plus a suffix that includes GetTickCount64. It has to be converted the same way in all three places it is used: creation, the move, and the deletion. If the deletion skipped the conversion, it would target a different name and leave a stray .tmp file behind. Converting again at each call costs a little but keeps the code simple. Directory handling, if it lives in this file, probably still needs a look for leftover A calls.

A test should write a file named with "\x9C" through WriteFileAtomically. It should then confirm with GetFileAttributesW that the file exists under L"\u0153", that FindFirst returns the original byte name, and that ReadWholeFile opens it. The test should run under a Polish locale as well, printing GetACP() so the run shows which code page was in force.